The ID option parses its value too loosely. Leading spaces, trailing text ("1A 77"), a sign ("-5") and a bare "0x" are all accepted and quietly become some number. The parser also returns a 64-bit value, while the record field it fills holds only 32 bits. A typo or an oversized ID can therefore reach the board unnoticed. An ID should be accepted only when the whole text is hexadecimal digits, with an optional 0x prefix, and the value fits in 32 bits. When the text is refused, the stored value must stay unchanged, and the user must be able to tell "too large" from "not a number".

Today `ParseHexId` takes a text and a `uint64_t` and returns an `EFI_STATUS`. It is lenient. "  12" gives 0x12. "1A 77" stops at the space and gives 0x1A. "-5" and "0x" both succeed with 0. It returns `EFI_INVALID_PARAMETER` for texts such as "", "x12", "1x2", "12G", "0x 5" or "\t5". The test comment says plain hexadecimal values up to and past 64 bits are left to the parse_hex fuzz target, which judges them by its own rule. So the unit test never pins what happens at the width the ID actually has.

The ID is a 32-bit field, so a 64-bit result has to be narrowed somewhere after parsing, and anything above 0xFFFFFFFF can be cut off without a word. The lenient prefix rules cause the same kind of problem: a mistyped option still yields a number. A single `EFI_INVALID_PARAMETER` also gives the caller nothing to explain to the user why the text was refused.

I want a function made for this option, `ParseIdValue`, that writes a `UINT32` and returns an `IdFault` of None, TooLarge or NotANumber. I prefer this to keeping `EFI_STATUS` and picking two status codes to stand for the two faults. That mapping would be arbitrary, and every caller would have to learn it. The 32-bit output type also means no caller ever does the narrowing.

The cases I want pinned:
- An uppercase 0X prefix is accepted, and "ffffffff" gives 0xFFFFFFFF.
- Long runs of leading zeros are fine, so "000000000000000000000001" gives 1. Range is judged by value, not by digit count.
- "100000000" and "FFFFFFFFFFFFFFFF" are TooLarge.
- "10000000000000000", which overflows 64 bits, is NotANumber.
- An empty text, a bare "0x", leading spaces or a tab, trailing text, a sign, "12G" and "0x 5" are all NotANumber.
- On every refusal the output keeps its earlier value, which the test sets to 0xDEAD.

Each of these goes in a case table keyed by the text, so a failing case prints the text.

The callers of `ParseHexId` need a look. Each one has to switch over and print a message for each fault instead of handling a bare status. The parse_hex fuzz target and its seeds probably need the same review, since its own rule for values past 64 bits may no longer match the parser.